In the sale and purchase memo windows, Cancel throws away every line the user has added to a new memo without asking. The easy way to lose work is two presses of Enter: Enter on an empty Received (Paid) box moves focus to Cancel, and a second Enter wipes the whole memo. Cancel should first ask whether to drop the lines, with No as the default answer. No keeps every line staged and shown and leaves the memo open. When there is nothing to lose, Cancel should still end the entry or edit silently.

Today cancel() in MemoWindow drops the staged lines of a new memo and resets the form with no question. That is harmless when the grid is empty. It is not harmless when the user has added lines. Enter on an empty txtPaidAmount puts focus on cmdCancel, so a user who presses Enter twice while moving through the boxes loses the memo. The same path is also used internally: whileMemoOpen hands cancel() to whileStillStored as the step that clears the memo when the stored copy has gone. A question there would be wrong, because the user did not ask to cancel.

So I am splitting the work. The plain clearing goes into a dropMemo() that whileMemoOpen and other internal callers use. The user's Cancel asks first when the grid holds lines of a new memo. I could instead add a flag to cancel() to skip the question, but a separate name makes each call site state its intent. The question counts the lines: "Drop the 2 lines of the new memo and cancel?", and "Drop the line of the new memo and cancel?" for a single line. Its style is Question with the second button as default, so Enter on it answers No, which is what this accident needs.

When the answer is No, nothing must change. The staging rows stay exactly as they were, the grid keeps its rows, and the total keeps its value. txtCode and cmdCancel stay enabled, cmdExit stays disabled, and focus returns to cmdCancel. A Yes removes the staging rows, empties the grid, disables Cancel and enables Exit. There is also the damaged-file case. Nothing more may be written there, so the rows cannot be deleted. Cancel still asks, and on Yes it leaves the rows to the session it ends and carries on in a fresh one. That is why the session moves to a start() that can be called again instead of being built once in load(). load() also no longer has to sweep ended sessions separately, since starting a session takes that on. The damaged-file test now answers Yes to that question and expects an empty grid before Exit closes the window.

Some cases must stay silent. A line typed but not yet added is not staged, so Cancel says nothing. A stored return opened for editing and left unchanged has nothing to lose either. The existing rule must also hold: an empty rate box in a return is refused when the user leaves it for another box, and not when the user leaves it for Cancel.

For tests, I am widening the old return-only Cancel test to every line window. The rate-box check runs only where the window is a ReturnWindow. For every window the test reaches cmdCancel and txtCode by name, and expects no message, an empty code box, a disabled Cancel and no edit mode left. A new test for c09frmSale and c03frmPurchase stages two lines through cmdSave and confirms Received is empty. It presses Enter into Cancel and queues No, then asserts a single question with the exact text and style. It then checks that the staging rows, row count, total, enabled state and focus are unchanged. It queues Yes, presses Enter again, and expects nothing staged, no grid rows, Cancel disabled, Exit enabled and no unexpected questions. The total depends on traits().kind.sellsPieces, so the expected value has to branch on it.

I also need to look over the other callers of cancel() in the memo and return windows. Any that reset the form after a save or delete should probably call dropMemo() so that they do not ask.